The patch block tests only look at each block's size and its first and last bytes, plus a handful of fixed positions in the two type blocks. A wrong, dropped or swapped byte anywhere else in these firmware patches would pass unnoticed, yet these bytes are written straight into the pager. I want every patch block and both type blocks checked in full against the firmware patch tables, with a failure that names the block. The firmware patch tests also need to keep compiling now that firmware flags are named by firmware rather than by text string.

Today `PatchBlocks.SizesAndTypeBlocks` walks the eleven `PatchBlock` values and checks three things for each: the span size, `front()` and `back()`. For the type blocks it checks the type code at index 0 and a few scattered bytes: index 1, 26 and 48 of the 145 block, and index 1, 34 and 49 of the 178 block. Most of the bytes in the 73-, 70- and 63-byte blocks are never looked at. The same goes for most of the type block bodies. These are raw firmware patches written into the image, so one corrupted interior byte would be a real fault that the suite cannot see.

Writing every block out byte by byte in the test would catch everything, but it would copy several hundred bytes of tables into the test file. The copy would be hard to review, and it would drift. Comparing `patchBlock` against itself is circular. Instead I fold each block into a 32-bit FNV-1a value. The fingerprints are taken from the blocks as the firmware patch tables list them, not from whatever the code currently returns. Each FNV-1a step XORs in a byte and multiplies by an odd constant, so each step is a bijection on the running value. A single changed byte therefore always changes the result. A lost byte is caught by the size assertion, and a swap of two different bytes will almost certainly show too. The helper takes a `std::span<const Byte>` and keeps the arithmetic in `std::uint32_t`, so the test needs `<cstdint>` and `<span>`.

The size check stays an `ASSERT_EQ` ahead of the fingerprint. That way a length mismatch is reported as a length mismatch and not as an unexplained hash difference. Because a loop of eleven cases gives a hash failure no context, I add a `SCOPED_TRACE` with the block's enum value. The test covers the whole block now, so I rename it to `EveryBlockWhole`.

For the type blocks I fingerprint `typeBlock(145)` and `typeBlock(178)` whole. The code then carries body A or body B, and the scattered index checks go. I keep the `a[0] == 145` and `b[0] == 178` checks, because they read clearly and say what the block starts with. The `patchVector(0x603)` expectation does not change.

Separately, the encoders now ask `hasFirmware(Firmware::R0708)` and `anyFirmware` with `Firmware` values and named firmware sets, where before they used string literals. The firmware-flag setter in these tests has to follow. So `firmwareFlags.set("R0104")`, `"R0602"`, `"R0103"`, `"R0801"` and `"R0708"` become their `Firmware::` enumerators in `OlderLayoutFirmwarePatches`, `Family8PatchWithAndWithoutTheB11Vector` and `NewerSlotsVectorsAndTheR0708Block`. What those tests expect, such as the byte ranges at 0x2ea, 0x334 and 0x354 and the 0xFF fill, stays as it is. Other tests in the project that still set flags by string probably need the same change, and I still need to check them.

What the test should pin down is the exact content of every patch block and both type blocks. It should also keep the type code at the front of each type block visible, and it should show which block failed when a fingerprint differs. If a table is ever corrected on purpose, the fingerprint for that block has to be recomputed from the firmware patch table, not copied from the failing output.